When a check runs over a long list with many missing clips, it writes one console line per missing clip, and each line is a different kind because it carries the clip's path. We want the console's cost per line to stay at the same few microseconds however many distinct kinds it is already counting, and we want a benchmark that measures this. Without one, a console that slows down as distinct lines pile up would make such checks crawl, and nothing would catch it.

The benchmark file already measures how long a load takes and how long lines wait unread in the relay's and device controller's sockets. Nothing measures the console itself once it has taken in many lines that each differ. The console is reached through Globals::get().debugconsole. A per-line cost that grows with the number of distinct kinds it tracks would stay hidden in a short run. It would show up only when a check reports thousands of missing clips, each with its own path. That failure mode is what I want to pin down.

I'm writing BM_ConsoleLinesOfManyKinds. Each iteration writes 20,000 lines shaped like a TAVRO DV "Cannot confirm" message for a gone clip, with a different number in each line. A round counter goes into the path, so every iteration brings lines of new kinds rather than repeating the kinds from the last round. Across iterations the set of kinds keeps growing, which makes the test stricter. I time only the last 1,000 lines with a QElapsedTimer and report microseconds per line as the counter us_a_line_last_1000. A cost that grows with the number of kinds shows up at the tail, and a whole-run average would dilute it. I also set items processed so throughput appears alongside. The run uses three fixed iterations to keep it bounded. The header comment gets the goal added, and the timer needs the QElapsedTimer include.

Whether debugconsole does something per kind that scales badly, such as a linear search or a rebuild of a list, still needs a look in the console code. This change only adds the measurement. If the tail cost is well above the flat few microseconds, the console code needs fixing.